The start page has a "收藏夹" box, but nothing feeds it the user's favorites. It should list the top level of the Favorites folder, folders first, the way the favorites menu does, with a sensible upper limit. Then saved sites can be reached from the start page without opening the menu.

Today SiteContent gives the site only recent visits, the unrestored pages and the search settings. Each data source is an optional std::function, so an unset source shows nothing. SiteLink carries only a title and an address, so it cannot mark a folder, which has a name but no address. I will add a Favorites callback in the same style. I will also add a Folder flag to SiteLink, defaulting to false, so the existing {Title, Url} brace initializers keep compiling. I prefer this to a separate entry type, which would duplicate the link rendering. A shared cap of 100 lives here so that main's builder and the page renderer agree on it.

main has to build the list from the favorites menu model, reading each shortcut's URL. The renderer has to fill the box's placeholder. A favorite's address comes from the user's files, so only http, https, ftp and file addresses become links. Anything else, such as a javascript: bookmarklet, and every folder shows as escaped plain text. A test should cover a folder, escaping of titles and URLs, a non-openable address rendered as text, and no leftover placeholder.